Walk iterators over occurrence trees pay for a full tree resolve on every step, and that makes long hierarchy walks slow. Each step should be cheap while nothing relevant has changed. A walk must still end with 31001 (nyxdwErrOccUnusable) when its tree is destroyed, even with no edit, and also after a new tree reuses the dropped tree's design id or memory.

In this file, epoch() is out of line. It returns g_viewsDeleted plus nyx::generation(), and g_viewsDeleted is a file-scope counter that the view destructor increments. I want walk iterators to keep a record of the tree they resolved, stamped with the number of trees dropped, the view epoch and the view version. Each step then compares those three cheap counters and reuses the tree if none of them moved. For that check to be inline in the header, epoch() has to be inline too. So the deleted-views counter becomes a private static member, s_viewsDeleted, defined here. The destructor increments it, and the header body of epoch() reads it. The meaning stays the same: views deleted plus the generation, because a release frees views without running their destructors.

Counting views alone does not cover a tree destroyed without any edit. dropTree therefore has to increment a dropped-trees counter before the tree's memory goes. When the record is refreshed, the counters must be read after the full resolve, since that resolve may itself drop a stale tree. Tests should pin down three things. Destroying a tree without an edit leaves the epoch and the version unchanged but still ends the walk with 31001. It still ends with 31001 once a new tree of the same configuration exists. And a dropped tree's walk does not read a new tree that got the same design id.